The member edit test fixture still spells the member details dialog by its old opaque class name, TForm_kxxxg. The screen classes are being given descriptive names across the project: the register becomes MemberRegisterScreen and the edit becomes MemberEditScreen. The tests need to follow, because `screen->memberEdit()` now returns the renamed type and the old name no longer exists. This test file should compile against the renamed classes and keep checking exactly the same behaviour. Object names used for lookup, such as "Edit1", "dw", "Edit5" and "Edit6", do not change.

In its current form the `MemberEditTest` fixture declares `openEdit()` as returning `TForm_kxxxg*` and types the `in<T>()` helper's first parameter the same way. Several tests also hold the result in a local of that type. These cover starting from the register row and saving the up-down values, keeping untouched fields, a failed save, and a member without a birthday. The edit class is being renamed to `MemberEditScreen`, and the register's `memberEdit()` accessor now returns that type. Once the old class name is gone, every mention of it here stops compiling.

The fix is a mechanical rename of the type in this file. I could use `auto` for the locals and the `openEdit()` return type and avoid naming the class at all. But the helper signatures need a concrete parameter type. An explicit name also keeps the fixture readable and matches how the other callers, such as the screenshot tool, now write it. So I spell out `MemberEditScreen` everywhere the old name appeared. I don't add a type alias for the old name, since the goal is to retire it.

What must not change is just as important. The dialog still calls `setObjectName` with "TForm_kxxxg", and the register still uses "TForm_znkxxb". The child widgets keep names like "Edit1", "dw", "Edit5" and "Edit6", which the tests find through `control<T>()`. The window title "卡信息修改" is asserted and stays the same. The only changes are C++ type names, so lookups by object name and the asserted texts stay valid. Any other test or tool that looks up objects by name is probably also unaffected, though it is worth a quick search. Anything else that refers to `TForm_kxxxg` or `TForm_znkxxb` as a type, and the related renames like `Tf_dm` becoming `DbSession`, still needs a look, for example other fixtures or `RegisterTest` itself.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged once they build. That the fixture compiles against `memberEdit()`'s new return type is itself the check that the rename is consistent.